When the death-test child in RestoredPreset.AReferenceLongerThanAnyPathIsRefusedAtOnce has a failing assertion, the parent's report only says "a step failed (above)". Nothing appears above, because GoogleTest keeps the child's output quiet. The report should say which check failed, with its file, line and message, so a failure can be diagnosed without rerunning by hand.

Inside the child of this death test, each too-long reference is run through the processor. Problems are collected in the `wrong` string, which goes to stderr, and the parent then shows it. Assertions made inside the loop report through GoogleTest's normal machinery. In a death-test child that output is never seen. Afterwards `HasFailure()` only tells us that something failed, and the message "a step failed (above)" points to text that does not exist. The cause is that GoogleTest swallows the child's test-part results.

My fix is to install a `ScopedFakeTestPartResultReporter` from gtest-spi.h before the loop. It uses `INTERCEPT_ALL_THREADS`, so a failure raised on another thread during loading is caught as well. After the loop I walk the captured `TestPartResultArray` and add each result's file, line and message to `wrong`. The existing stderr path then carries them to the parent. I prefer this to checking `HasFailure()` because the real failure text is the whole point. `file_name()` can be null, so I print "?" in that case. A side effect is that intercepted failures no longer mark the child as failed by themselves, so the report in `wrong` has to be the signal. That already seems to be how the parent judges the child, but it still needs a look. A useful check would be to force one step to fail and confirm the parent's message names that step's location.